The log that appendLogLine writes to only ever grows. A long-lived install, or a chatty tool, can slowly fill the disk with it. Once the log reaches a set size, the next line should start a fresh file, with the previous log kept beside it so recent history isn't lost.

Today Platform::appendLogLine opens the log for appending and writes the line, and nothing bounds the file's size. I want a size limit, Platform::maxLogBytes, exposed so the test can reach it. Before writing, appendLogLine checks the current size. When the log is full, it moves the file to the same path with ".1" appended and then writes the new line to an empty file. I keep exactly one previous generation rather than a numbered chain, which is enough history and keeps this simple. QFile::rename will not overwrite an existing target, so any old ".1" has to be removed first. Otherwise the rotation fails quietly and the log keeps growing.

The boundary matters. A file of exactly maxLogBytes counts as full, so the check is "at least the limit", not "over it". The test extends logLinesAppend after the existing append checks. It fills the file with exactly maxLogBytes bytes, appends "fresh", and then asserts two things: the ".1" file keeps that full size, and the live log holds only "fresh\n".